ListboxModel carries column-heading support that nothing uses: a stored heading per column, a header-data override and a setter, plus a matching setter and ColumnCount on Listbox. This is dead weight. It should go so the list model holds only rows, cells and alignments.

Right now ListboxModel sizes a headings_ list to the column count in its constructor. headerData hands back headings_.value(section) for horizontal display requests. setHeading range-checks the column, stores the text and emits headerDataChanged. Listbox passes setHeading through, and it also exposes ColumnCount. I find no callers for these. The cleanup also drops other unused helpers, such as decodeBoardState and the updateWindow tag wrappers. So I'm removing the heading storage, the override, both setters, the header declarations and ColumnCount, rather than keeping them in case someone needs them later.

Without the override, QAbstractTableModel's default headerData answers instead. That probably means section numbers, not the empty strings headings_ used to give, whenever a list is shown with setHasHeading(true). I still need to check what setHasHeading does and whether any heading view is ever visible. Alignments and the row handling in setRows stay as they are. A build is the main test. Beyond that, a check of cell reads, alignment and out-of-range cells reading as empty is enough.